When the station records with --mqtt and the sensor goes away and comes back, the state is simply cleared. It never says what is being recorded, on which port or with which firmware. A different sensor plugged in mid-recording passes without a warning, though the measuring verb already names it. While the station waits for a lost sensor, the last sensor's texts in the state and info can get wiped before any sensor answers, unlike the window. And on SIGTERM the service manager is never told the station is stopping. Recording should name its sensor like measuring does, and shutdown should be announced.

Today `Publish` works out, after every `AwaitSensor`, whether the sensor that answers is the one measured before. It compares `SensorIdentityNow()` with a remembered identity. It warns at kLogWarning when the sensor is another one, says at kLogInfo (unless `g_quiet`) that the sensor answers again, and sets the station state to "measuring on <port>, <firmware>", plus "(another sensor)" when it changed. `Record` does none of this. It calls `SetStationState("", "")`, which leaves the state empty, and it picks the await reason from `g_recorded`. So a recording loses the sensor's name, and a swapped sensor goes unnoticed.

I want the same naming in both loops, so I'll lift that block out of `Publish` into one function taking the verb, the remembered identity and a word for what the station does ("measuring" or "recording"). The word goes into both log lines and the state text. That keeps the messages in step and avoids copying a second block that would drift. `Record` then keeps its own `measured` string, and the await reason follows `Publish`: "waiting for sensor" until some sensor has been identified, "line lost" after. This changes the meaning slightly. A line lost after the sensor answered but before any sample is written is now called "line lost", where it used to say "waiting for sensor" because `g_recorded` was still zero. That seems more truthful, since a sensor was there. On the first pass, when the link is already ready, the function runs with an empty identity. It logs nothing and shows no "another sensor", but records the identity and sets the state naming port and firmware.

In `AwaitSensor` the reopen path calls `NoteLinkOpened()` and then `AskAgainWhileGarbled()` unconditionally after `InitRS232`. `NoteLinkOpened` probably refreshes the state and info texts from whatever the link reports. When no sensor answered, that would wipe the previous sensor's texts while we are only waiting. The window keeps them until another sensor answers. So I'll call `NoteLinkOpened` only when `LinkReady()`, and otherwise fall back to `AskAgainWhileGarbled`. I should check that `AskAgainWhileGarbled` has nothing to do once the link is already ready. Otherwise dropping it on the ready path would lose a retry. `link_display.status` is still restored afterwards, and the function still returns true only when the link is ready.

Separately, the service manager learns that the station is ready and alive, but not that it is going down. After `v.entry->run(v)` returns, `StopMeasuring` and `EndPublishing` can still take a while. The manager should see "STOPPING=1" before that work starts, so the notification goes right after the run returns. It is guarded by `g_serviceReady`, so that verbs that never announced readiness don't send it. I still need to check whether `g_serviceReady` is set exactly by `TellServiceReady`.

Edge cases: the state's second field stays empty unless the sensor changed, so a normal reconnect shows no alarm text. A station stopped by a signal during recording still names its sensor, though the start button is then not pressed, which is harmless. `NameTheSensor` must be declared before `Record`, since it is defined after `AwaitSensor`.

For tests, the existing service-manager test should, after SIGTERM and a clean exit with code 0, collect the remaining notifications. It should then require that the last one is exactly "STOPPING=1", which proves nothing else such as a status or watchdog ping goes out after it during shutdown. A recording test with a swapped sensor would ideally expect the "another sensor" warning with "recording it as a new run", and a state naming port and firmware. That depends on what the test harness can simulate.